Several source files have drifted away from the project's formatting style. Some lines run past the column limit, and some long calls and initializers wrap in ways the formatter would not produce, such as the libjpeg virtual-array calls in the JPEG crop code. Reformatting a file someone happens to touch then produces unrelated whitespace noise, and any format check fails. The wanted outcome is that every affected file matches the formatter's output exactly. Behaviour must not change in any way: same calls, same arguments, same order. This is purely so future changes review cleanly.

In the crop code, copyBlocks fetches a source and a destination row band through access_virt_barray for each component and copies them with memcpy. writeCrop requests one virtual block array per component through request_virt_barray. These calls are hand-wrapped. One uses a bare break after the open parenthesis; another aligns its arguments under the opening parenthesis. Neither matches what the formatter chooses when it re-lays them out under the current column limit. The same drift shows up elsewhere: single-line function bodies over the limit, for-loops with their body on the same overlong line, ofstream writes, brace initializers, and long save calls with concatenated string literals.

The fix is to run the project's formatter over the affected files and accept its output. I will not hand-tune each spot, because that is how the drift happened. Some results look a little odd. In copyBlocks the src call now aligns under the open parenthesis while the dst call breaks after the equals sign. The initializer in readCoefficients goes one member per line, and the byte array in the exif test helper gets bin-packed with column-aligned padding. I leave these as the tool produces them, since matching it exactly is the whole point.

Only whitespace and line breaks may move. Every static_cast to JDIMENSION stays. The argument order for access_virt_barray (info, array, start row, row count, writable flag) stays, and so do the TRUE/FALSE writable flags, the JPOOL_IMAGE pool and the pre-zero argument. Nothing is added, and no string literal is split differently in content. The concatenated settings text and the adjacent literals must keep producing identical bytes.

No new test is needed. The existing suite should pass unchanged, covering the BMP round-trip, the exif-length JPEG fixture and whatever exercises the crop path. The fixture generators should emit byte-identical files. The real check is that running the formatter again over the tree gives no further changes.